Some source files in the tools, including the fuzz harness for frame conversion, do not follow the project's formatting style; several lines run past the line-length limit. The code should read uniformly and running the formatter should leave it unchanged, so that later edits show only real changes.

The harness parses the convert options and traps if the width or height is not positive or `ImageBytes(options)` exceeds `kMaxImageBytes`. It then selects frames and, for up to four frames, either checks that `FrameConverter::ParamsLine` returns a non-empty line ending in a newline or checks that `converter.ToPng` succeeds. Two statements are too long for the style: the option check with its `__builtin_trap()`, and the declaration of `line` from `ParamsLine`. I let the formatter break them rather than wrapping by hand, so the result can be reproduced and matches the rest of the tree. That covers the other places it touches too: `struct stat st {}`, the indentation of access specifiers, the test case tables and the wrapped libpng calls.

Nothing in this file changes behaviour. The condition, the trap and the newline check stay exactly as they are. Other files also change how the params header gets printed. The harness calls `ParamsLine` directly and never prints the header, so it probably does not care, but it deserves a quick look. The checks are that the fuzzer still builds and runs, and that a second formatter pass changes nothing.